Picking a window size from the size menu resizes the window around its top-left corner, so it grows off to the right and bottom and no longer sits where it was. The window should keep its centre in place when its size changes.

Right now `menusize` turns off exclusive fullscreen, calls `applywindowmode`, then calls `SDL_SetWindowSize` with k times the border size. SDL keeps the window's top-left corner fixed, so the centre drifts. My plan is to read the position and size with `SDL_GetWindowPosition` and `SDL_GetWindowSize` before `applywindowmode`, then place the new window so its centre stays where the old one was.

If the window was fullscreen beforehand (either `SDL_WINDOW_FULLSCREEN` or `SDL_WINDOW_FULLSCREEN_DESKTOP`), the saved rectangle is the screen, not a window. In that case I leave the position alone. I also wrap the size and position calls in the `resizing` flag. That probably keeps the window's resize-event handling from treating this programmatic change as a user drag; I still need to check what that flag guards. This is mostly a manual check: switch sizes from windowed mode and from fullscreen, and confirm the centre holds.